The hand-over decision in LineMakers depends on the wall-clock time a line takes to make. Because of this, the test that checks lines are handed over after slow ones, and made by the writer again after quick ones, relies on real sleeps and scheduler timing. The test should be exact and not flaky. It should be able to control the cost that each line is measured at.

Right now make() reads std::chrono::steady_clock::now() before and after calling the maker. It folds the difference into recentCost_ as a running average in which each new cost weighs an eighth, and that average is compared against handOverAbove_. The test makes a "slow" line by sleeping 20ms and relies on an eighth of that clearing a 1ms bound. On a loaded machine, thread startup, lock waits and preemption all land inside the measured span, so even the quick lines can look slow. A sleep can also run long.

I'll let the constructor take a clock function that defaults to steady_clock::now, keep it in clock_, and use it for both readings in make(). Production behaviour stays the same, and the out-of-class constructor needs the extra parameter too. In the test, a Lines helper hands out a clock backed by an atomic counter that moves only when a maker declares its work. A line's cost then equals exactly what it declares, and quick lines cost zero. The counter has to be atomic because makers run on helper threads. The test should check that slow lines get handed over and that many zero-cost ones bring making back to the writer.